In this UI test helper, a command runs and then the test waits for the render button to show the calculated image and for calculation to go quiet. That can pass early because the button still shows the previous command's maps. The wait should hold until this command's own maps have arrived, so the log and the checks reflect the right calculation.

The helper captures the log and runs the command. It then pumps until `button.ImageIndex() == kCalculatedImage && CalculationQuiet()`, with a 60000 ms limit. If an earlier command left calculated maps, the button already shows `kCalculatedImage`. If the new calculation has not yet started or shown itself, `CalculationQuiet()` can also be true at that moment, so the wait ends before this command's results exist. The later `QTest::qWait(200)` and second quiet wait only soften this.

I'll add the condition that `announcements_ > 0`, where `announcements_` probably counts the map announcements the fixture hears. That ties the wait to this command's own maps without changing the button or image logic. I still need to check that `announcements_` starts at zero before each command, so a count left from an earlier command does not satisfy the wait. I'll also leave a comment on why the image index alone is not enough. A regression test would be a command run after maps are already calculated, checking that the log holds the new calculation's lines.